The checker cannot yet tell where a quoted value ends, whether a comma actually added a value, or what a text that is otherwise accepted leaves open at its end. It needs all three to report the spots where the JSON silently differs from the text. Examples are tabs kept inside quotes, empty braces, and keys or equals signs that get dropped. Without them, it misses findings or places them at the wrong offsets. The parser should tell its handler about each of these events, and handlers that ignore them should keep working unchanged.

Today the parser gives an optional handler only the opening quote of a quoted value, through quotedValue(at), and only when the closing quote arrives. The findings side then works out the value's position from that opening quote alone. Since the closing quote isn't passed, the handler can't recover the exact span between the quotes, tabs at the ends included. onComma takes no position and never says whether it called addScalar. finish() rejects when open_, token_ or key_ is non-empty. Otherwise it closes the root and ends without telling the handler about an unclosed quote or a brace whose kind is still pending.

I'll widen quotedValue to take both quotes and pass at as the close. I'll give onComma the position of the comma and have it report the comma and the added flag it already computes, which is wasPending or a non-empty trimmed value. In finish, after the reject check, I'll report openAtEnd for text_.data() + quoteStart_ when inQuotes_ is set, and for text_.data() + pendingBrace_ when pending_ is set. All three go through the existing if-constexpr requires pattern, so handlers without the members compile as before. Rather than inventing a new callback for the closing quote, I'll change the quotedValue signature itself. Any handler that still defines the one-argument form then simply stops receiving it, so the findings handler has to move to the two-pointer form. I still need to check for other implementers. The header comment listing the optional hooks needs the new entries.

Tests should cover a quoted value with tabs at its ends, reported over its full quoted span. They should cover a comma right after a left brace, which adds an empty value, against a comma after a blank token, which adds nothing. And they should cover openAtEnd firing for a trailing unclosed quote or a pending brace in a text that is otherwise accepted.